The clang-tidy concurrency checks flag several calls as not thread-safe. These are unsetenv, signal, strerror, dlerror and getenv. Each of these is used in a context that is actually fine. We want a clean lint run that keeps that check enabled, so real thread-safety problems still get reported.

In main, the code calls unsetenv("SSLKEYLOGFILE") before libcurl is loaded. It also sets SIGPIPE and SIGXFSZ to ignored using plain signal(). The concurrency-mt-unsafe check flags both. For the unsetenv call, the warning is wrong in practice, because no other thread exists at that point. I mark that line with a NOLINT and state the reason beside it. I do not drop the check for the whole project.

For the signals, I replace signal() with sigaction, using a struct whose sa_handler is SIG_IGN and whose mask is empty. The SIGHUP handler just above already uses sigaction, so this matches, and the NOLINT is not needed there. Ignoring a signal behaves the same under either call, so writes to a closed stdout or past a file-size limit still fail with an error and do not end the process. The same annotation goes on strerror in sysReason, on dlerror in the loader (which runs under std::call_once), and on the getenv calls in userConfigDir. A lint run with the check enabled should then report no warnings, and the existing tests should still pass.